In TaxSendQueue, deleting a single row and deleting every row of a file are two near-identical copies of the same flow. Each copy refuses when the row is in flight, reports a foreground database error and passes back the count. Keeping the two copies in step is error-prone. Deleting one row and deleting a whole file should behave exactly the same, except for what gets removed.

Today DeleteRow and DeleteFile each do the same things. They check whether the target is in flight. If it is, they emit RowInFlight and report 0 through a zero-delay QTimer::singleShot, so the callback never fires re-entrantly. Otherwise they call the matching m_db method and wrap its Result so that a failure emits ForegroundDbError plus the error message and reports -1 via valueOr(-1). The only real differences are the in-flight test and which database call runs. For DeleteRow the test is m_inFlightId == id. For DeleteFile it is m_inFlightId, a request and m_request->row.file matching.

I plan to keep each public method computing its own in-flight condition. Each one hands a private deleteRows helper that flag, a small callable that starts the right m_db delete with a given TaxQueueDatabase::Done<int>, and the caller's done. I prefer that to passing a "kind" enum and switching inside, because the condition and the call stay next to each other at each caller. The helper needs a declaration in the header next to the other private members, with a note that it refuses while an in-flight row would be deleted. A test should check that both entry points still report 0 asynchronously with the in-flight message, report -1 with the error message on a database failure, and pass through the affected count on success.